Configuration writes made while servers start, stop, save or reload are final the moment they happen. An operation that fails partway cannot take back what it already wrote. Every call that may write a configuration file should say which journal keeps its writes, or that they are final. This lets such writes be undone.

The server controllers write their settings files as part of LoadAndStart, Shutdown, SaveSettings, ReloadStored, Stop and Restart. These writes are made straight to disk with no record kept. A caller running several steps therefore cannot roll them back. I am threading a shell::StoreJournal* through every call that may write a configuration file. Passing shell::kNoTakeBack means the write is kept for good. This makes every call site state its intent. A default argument or a global journal would hide which writes are part of a larger operation.

The signature change touches every caller: the servers, the tests, and the GUI's UpdateFile calls. In this address-chain test, the stop-then-start of "wan" and "fixed" is not part of anything that should be undone. So server->Stop takes kNoTakeBack and needs the StoreJournal.h include. The test should still check that each restarted server announces the last detected address and opens its listener, as it did before.